When a hand image button is given a picture that cannot be loaded, it should keep showing the picture it had. Today the failed picture still takes over the button's stored picture, so later redraws or panning can end up pointing at a missing file. The string it was given should still be reported back.

Right now SetHandImage calls m_hand.Set(image) first and only then asks the paint manager for m_hand.FileName(). When GetImage returns nothing, it returns early, but m_hand already holds the new, unloadable picture. GetHandImage reads from m_hand, so it reports the new string, which is what the header comment promises. But m_hand is also the picture that Compose and Pan work from. So the next time the button recomposes, probably on a pan or resize, it builds its image string around a file that never loaded, while m_picture and m_source still describe the old one.

I'll keep the raw string in its own member, m_handImage, and have GetHandImage return it. The new image gets parsed into a local HandPicture and moved into m_hand only after GetImage succeeds. Undoing m_hand after a failure would also work, but building first and committing on success is simpler. The test sets a missing file and then checks three things: GetHandImage returns the new string, GetComposedImage is unchanged, and the button still draws a single image of the old size.